Opening a saved case that holds an entry the pages refuse leaves the user in the wrong place. Examples are a key APR out of range, a bad construction simple rate, a bad payment schedule cell, or a payment date typed through the calculator. Opening should behave as if the user had typed the case by hand. It should stop on the page that refuses the entry and show that page's one refusal message, in the page's usual style. Focus should sit on the box or schedule cell to correct, and the opened file should stay the current case file.

Today the open action fills the pages with its own helpers. TypeAndLeave sets a box's text and sends a synthetic FocusOut with a Tab reason. Choose clicks option and check buttons. Press clicks buttons. Schedule cells go through the entry cell check and store directly. Nothing in that path seems to notice when a page's field check refuses a value. The replay probably carries on to later pages, or piles up further messages. The user ends up away from the entry that caused the trouble, and the focus is left wherever the last synthetic event put it.

I want opening to replay the case the way a user would enter it, page by page, and to halt at the first refusal. I am moving the replay into a shared piece that both front ends can use. CaseFileActions then only maps CasePage to PageId and lists the pages a case passes through. For an ordinary loan that is loan terms then schedule. For construction it is terms, phase and interest, plus the schedule unless the disclosure is "separately". I prefer this to patching TypeAndLeave to check a return value. The page's own check is what shows the message and sets focus, and a shared replay lets the command line and the window agree on the refusal text.

The awkward cases are the schedule grid and the calculator. For a refused cell, the stop has to leave the grid's editor open and focused on that row and column, not just the grid selected. The timing cells, a payment date among them, go through the calculator, which opens again on the refusal. The focus then has to come back to the cell editor at the date column. The harness's date-typing helper, which used to be a lambda inside fillCalendar, becomes a static member so it can be used outside fillCalendar. Typing over an existing date from its start is what a real user does there.

Other things to keep right: the key APR box lives on frmAPR1, and the construction simple rate on frmConstLoan. The case file name must still be set to the opened file even though the replay stopped early. The user should be able to fix the entry and save over the same file.

The test is data-driven over four case files: a key entry, a construction entry, a schedule cell, and a calculator date cell. Each row opens its file through mnuOpenCase and checks four things. There must be exactly one prompt, in style 48. The current page name must be the expected one. The focus must be on the expected box by object name, or, for a "row,column" row, the grid's editor must exist and have focus at that cell. The case file name must equal the opened path. The message text itself is left to the front ends test, which compares it with the command line's wording.